The simulated keyboard sends each typed key to the window it picked when the key was queued. Real Windows sends keys to whichever window has the focus when the program reads them. So a click into a box just before typing, or a Return that moves the focus in the middle of a typed string, sends the keys to the wrong window. Tests that check the focus moves back to the level cannot pass as things stand.

Today `key()` works out a target, probably the focus at the moment of the call, and `post()` stores it in the queued message's hwnd. `findMessage` then hands out that stored hwnd as it is. Focus often changes while earlier messages are still being handled. A queued click gives a box the focus, and Return in a text box hands the focus back to the main window. Keys queued behind those messages still go to the old window. I will mark key messages from `key()` with a flag. In `findMessage`, before the `matches` check, I will point a marked message at `GetFocus()` if there is a focused window, and otherwise keep its original target. Doing it before the match means a filtered `PeekMessageA` with an hwnd sees the current target. I will not change every posted message this way, because mouse messages belong to the window under the pointer, not the focused one.

The editor tests should pin this down. Typing "ab\rc" into a text box should leave "ab" in the box, with the focus on the main window and the "c" going there. The number-box test has to call `setFocus()` on the box again after its Return before it types more.